A crash or power loss while a document is being saved can leave it unreadable or half-updated. Saving today overwrites the directory, the mini FAT, the FAT and stream data in the sectors where they already sit, and only then writes the header. If the process dies partway, the header on disk points at a mix of old and new structures. What I want: after an interruption at any point, the file on disk is either exactly the previous save or exactly the new one. It should also not grow much from save to save.

Right now `Flush` rebuilds the dirty trees and then writes everything in place. `SaveDirectory` goes through `WriteSectorList` straight into `dirChain_`. The mini FAT follows, then `TrimFreeTail`, then `SaveFat` with `WriteTable` into the existing FAT sectors, then `SaveHeader`, a resize and a single `bytes_->Flush()` at the end. `AllocateSector` hands out the first free sector at or above `freeHint_`. `EnsureFatCovers` appends FAT and DIFAT sectors at `fat_.size()`. Stream writes land in the chain's current sectors. So before the header changes, the sectors the on-disk header refers to are already being rewritten, and nothing is synced before the header goes out. A torn save cannot be recovered from.

My fix is copy-on-write inside the file. I keep a `held_` bitmap of every sector in use at the last commit. I set it after `Open` loads the file, and after each successful commit. A held sector is never written and never handed out. `AllocateSector` skips held sectors, and a new `AppendSector` replaces the bare `fat_.push_back` in both allocation paths. After a failed commit has cut free sectors off the table's end that the last commit still holds, `AppendSector` pads past them as free entries. For stream data, `MoveOffHeld` moves each held sector that a write touches to a free place before the write. For a partial-sector write, it first copies the old sector's bytes across so nothing the write leaves is lost. `MoveSector` gives the new sector the old one's FAT entry (its next link or its table mark). For linked chains it also repoints the predecessor's link, and it frees the old sector for the commit after this one. Because a chain's first sector can move, `NoteChainStarts` writes each loaded non-mini chain's front back into its entry's `start` before the directory is encoded. The mini stream lives in the root's container chain, so its writes should probably go through the same path; I need to check that.

I could simply write every structure to fresh sectors on each commit, but then the file would hold two full copies of its bookkeeping and keep growing. Instead, I keep what the last commit wrote in `Committed` (sector list plus bytes), recorded at load time and replaced on success. `WriteChanged` leaves a sector alone when it is at the same index, has the same number, is still held, and its bytes match. Only changed held sectors move. A journal or temporary file would need extra recovery code on open. This approach needs none, because the header is one 512-byte write at offset 0.

The ordering matters. The directory, mini FAT and FAT are written first, then a sync. Between writing the header and the second sync, the medium may hold either header, so I hold the union of both commits' sectors (`HoldSectorsInUse(true)`) while the header is written. After the resize and the final sync I hold only the new set and take the pending records. The resize itself only cuts sectors that belong to the last commit alone. `SaveFat` now encodes a table (`EncodeTable`) and hands it to `WriteChanged`, with `linked` false, since table sectors aren't chained. Moving table sectors can grow the FAT, which `EnsureFatCovers` handles. I also need to check whether anything still depends on `TrimFreeTail` running before `SaveFat`.

If any step fails, the pending records are not taken and `held_` still holds at least the last commit's sectors, so a retry still protects the last commit.

Tests should use a lock-bytes object that fails or stops at the Nth write or sync during `Flush`. For every N, reopening must give exactly the previous commit's contents, and after a full flush exactly the new ones. I'd also pin down that a partial write into the middle of a held sector keeps the bytes around it. A write to a stream's first sector must survive reopen through the updated `start`. Repeated small commits should leave the file size roughly stable.